When a playing tempo stream loops, a mix-time sync can move its position, but the jump is heard at once, with the stretcher joining across it. Practice-style playback needs a count-in there: the pass before ends cleanly where it left, a few beats are clicked (first accented), and the new position starts one beat after the last click. Positions, syncs and the loop must not move because of it.

Today a tempo stream's jump from inside a mix-time sync only prepares a join. The stretcher carries what it held across the jump, and nothing can be inserted between the two passes. I am adding a public FX_TempoCountIn to the header, meant to be called from that sync. The comment has to pin down its contract. It ends the pass before with no join, and that pass's held output comes out at its own tempo, so the caller must call it before any tempo set in the same jump. The clicks are mixed after the DSPs and effects. The stream reports the landing position while the hold runs. A position set, a stop or a tempo change ends the hold early.

The errors follow the checks the wrapper performs. ERROR_HANDLE means the handle is not a tempo stream. ERROR_DECODE is for decoding streams, since nothing a decoder writes ever holds clicks. ERROR_ILLPARAM covers beats outside 1..16 or a beat outside 0.05..10 seconds. ERROR_NOTAVAIL means the call came from outside a mix-time sync. Tests should cover each of these, the one-beat gap after the last click, and the hold being cancelled by a tempo set made by hand.